The Ombrel chain and the Ombrel incidence metric (sci_ombrel) each open the Ombrel population database in their own way. Both read the "ombrel pop database" control value, refuse an empty name and report connection failures. Two copies of the same rule can drift apart, and an empty name must never leave a metric attached to no database, where every population would count as 0. I want one definition of how this database is opened, so that every metric fails the same way with the same message.

Today this file keeps a local `open_population_database(run, results, population)`. It reads "ombrel pop database" through `read_control_chars` and returns that status on failure. It rejects an empty name with "Failure to open Ombrel population database. database name not supplied" and returns 1. It turns a `mysqlpp::Exception` from `connect_to` into the same prefix plus the server text and returns 1. `sci_ombrel` repeats the same steps inline. There it handles the empty name by throwing `mysqlpp::BadQuery("database name not supplied")` into its own catch, which ends up printing the same text. The two copies agree today only by care.

I'll make the helper a shared function in the `cancer` namespace, declared in cancer_population.h, which `sci_ombrel`'s file already includes. Both callers will then go through `cancer::open_population_database`. I'm keeping it a function taking the run, the results connection and an unopened connection rather than a connection factory, because both callers already construct `mysqlpp::Connection population(true)` on the stack and simply return a nonzero status. With the shared version in place, this file no longer needs control_readers.h. Whether db_connect.h is still needed here depends on what else in the file connects, and that needs a look. The other file can drop both headers.

A test should pin three things for either caller: a failed control read passes its status through; an empty name returns 1 with the exact message above and no connection attempt; and a connection failure returns 1 with the prefix followed by the server's text.